Every full redraw of a scene copies the entire scene image into the base picture before the bars are blended, even though the bars only ever read the pixels that lie beneath them. On large scenes this costs a whole-image copy per redraw. The redraw should do work in proportion to the area the bars cover and still look exactly the same. That includes when bars move or resize, and when the image changes size or format.

Today `composite` either keeps the last result, when the image, the background and every non-bar blend are unchanged, or it draws the scene, blends the OverBackground panels, calls `scene.snapshot()` and blends the bars over it. `snapshot()` memcpys the whole image into `m_basePicture`, or copies it outright when size, format or detachment don't fit. The bars only need the snapshot beneath their own rects. So I want `snapshot` to take a span of rects and, when the kept picture fits, copy only those rectangles scanline by scanline, using `depth()/8` bytes per pixel, with each rect clipped to the image. An empty span keeps the old full-copy behaviour, so other callers are unaffected. When the picture doesn't fit, a fresh full copy is still taken. The rect loop then just recopies those bytes, which is harmless.

The catch is that the base picture outside the bars is now stale. The kept path reads the snapshot under the bars, so it is valid only if no bar has moved and no rect has changed. I'll also require each `blends[i].rect` to equal `last.blends[i].rect` before keeping, and I'll collect the OverPanels rects while walking `BlendOrder`. A test should pin down that moving or resizing a bar forces a full redraw with correct pixels. It should also check that rects partly outside the image are clipped, and that the first snapshot after a resize still copies everything.